The format tests each build their own documents from parsed structures, and the code is copied from file to file. The CML real-data test has a local helper that lays out a SMILES the way a paste does. It also repeats the make-document, composite-command, execute sequence inline. The InChI, export, and CDXML test helpers each keep another copy of the same idea. These copies can drift apart in placement or scaling. The CML tests should build documents through the same shared test-support routine as the other format tests, so that every format is checked against drawings made the same way.

Right now the CML test file has its own drawnFromSmiles. It calls layoutJobFromSmiles, uses EXPECT_TRUE on the optional, runs the job with a fresh cancellation flag, and then places the result unscaled through one CompositeCommand. The nitrogen-charge test repeats the same document/composite/execute steps inline for an imported structure. Elsewhere, the InChI support header has documentFromParsed and documentFromPastedSmiles. The export support header has documentWith, and the CDXML tests build their read-back document by hand at kLayoutToSceneScale. So there are five copies of one idea with small differences.

I'm moving all of this into one test-support header, parsed_documents.h. It holds documentFromParsed for a single structure or a vector of them, smilesAsPasted, documentFromPastedSmiles, and an optional ParsedPlacement that defaults to unscaled. It also has a kAtCanvasScale constant for callers that want the canvas scale, such as CDXML. The CML file then drops its composite-command, document, layout-job and parsed-structure-commands includes and uses only the shared calls. I could have kept drawnFromSmiles and just deleted the inline copy. That would still leave the CML tests with their own definition of a pasted drawing, which is the drift I want to remove.

There are a few edge cases. The CML helper used to report an unreadable SMILES with EXPECT_TRUE and then dereference the empty optional anyway. The shared smilesAsPasted throws invalid_argument instead, which fails the test with a clear message. Placement stays at the default unscaled value for both CML uses, so the formula and OpenBabel comparisons should see the same coordinates as before. I will check that nothing else in the CML file depended on the removed includes. The InChI, export, and CDXML helpers also need to switch to the shared header, and the CDXML ones pass kAtCanvasScale so their scaled behaviour is kept. The existing assertions already pin the behaviour down: the NitrogensWrittenNeutralWithFourBondsAreReadCharged formulas and the OpenBabel round trip should pass unchanged.